The stamp helpers that insert the current time or date into a note editor sit in their own `Stamps` namespace with a bare `Kind` enum, and they call platform helpers through the short `qp` namespace. This does not match the project's layout, where code is grouped by area, such as `outline`, `platform` and `model`. The stamp code should live with the rest of the outline code, and its enum name should make sense on its own outside a dedicated namespace. The stamp text and insertion behaviour must stay exactly the same.

Today `StampText` turns a format preference into stamp text. It compares the format without regard to case, through `qp::SameText`, against "Short Time" and "Long Time" for times and against "Abbreviated Date", "Long Date" and "Short Date" for dates, and it returns an empty string for anything else. `StampInto` replaces the editor's selection with the stamp, reading the "TimeFormat" or "DateFormat" preference, and puts the insertion point right after it. All of this sits in `namespace Stamps`, with the enum named `Kind`.

The project is moving to namespaces named after areas: `qp` becomes `platform` and the XML helpers go into `model`. So I am putting this file and its header into `outline` and renaming `Kind` to `StampKind`. Keeping `Kind` inside `outline` is the obvious alternative, but `outline::Kind` would be vague next to the other outline types, so the extra prefix is worth it. Every `qp::` call here becomes `platform::`: `SameText` and the `EditableText` parameter of `StampInto`. The logic itself stays as it is, including the default formats "Short Time" and "Abbreviated Date" and the empty result for unknown formats.

The header has to change the same way. So do all callers: `SelectAllEditField`, which is moving to notewindow/frame; the `ExtendsModule` stamp functions that use `ActiveCell`; and the tests. I still need to search the project for any remaining use of `Stamps::` or `qp::` that would stop the build. The existing tests should keep passing with only the names changed. That means the table of format strings against a fixed moment, the check that the abbreviated date is shorter than the long one, and the test that the menu stamp actions insert a stamp of "now".